Two separate guards decide whether a command may run on the window: one in the window's own event dispatch and one in the command-run helper. They can disagree. I want a single rule that keeps two commands off the program state at once, whether a command starts from a window event or is called some other way.

Today `runCommand` checks `commandRunning_` and `closing_` and sets the flag itself. `CommandRun` keeps its own `claimed_` and decides in its out-of-line constructor, which probably reads the same window state. So the rule lives in two places. A command started by a click must still get its own `CommandRun` claim granted even though dispatch already marked the window busy. Rather than have `CommandRun` special-case that, I put the whole rule on `MainWindow`. It gets `claimCommand`/`releaseCommand` returning a `Claim` of refused, own or dispatched. Dispatch claims `own` and opens a one-shot slot (`dispatchOpen_`). The command's first inner claim takes that slot as `dispatched`, and its release leaves `commandRunning_` alone. `CommandRun` becomes a thin inline wrapper, so its header includes `main_window.h`.

Because `commands.h` now needs `WindowCommands` from the window header, the window can no longer pull in the real commands itself. So `MainWindow` takes them as a constructor argument. The program's entry and the tests pass `programCommands()`.

Tests should pin down four cases:
- A command called directly claims `own`.
- A clicked command's `CommandRun` is granted.
- A second claim within the same dispatch, or a click during a yield, is refused.
- Everything is refused while closing.